When a fault signal such as SIGSEGV is sent by another process with kill, and a sanitizer like AddressSanitizer has its own handler installed, that handler takes over. It reports a bogus SEGV and exits with code 1. The process should instead die by the sent signal, just as it does without a sanitizer.

Today Signalbehandler builds the EXCEPTION_POINTERS, runs gFilter and restores errno. It then calls GibWeiter with a flag that is true unless the filter returned EXCEPTION_EXECUTE_HANDLER. When the flag is set, the signal probably goes on to the handler that was installed before ours, and under AddressSanitizer that is its SEGV handler. That handler then inspects a fault that never happened, prints "AddressSanitizer: SEGV" and exits with 1. The test had to carve out this case for SIGSEGV without options.

An externally sent signal faulted nothing, so no earlier handler has anything to look into. I will also require !VonAussen(info) before passing the signal on. Then the default action applies and the process ends by the signal itself. I prefer this to special-casing sanitizers, because it rests on si_code/sender information rather than on build flags. I still need to check how VonAussen decides that a signal came from outside. The test now expects lauf.signal == s.signal in every case, including the ASan build.